The specification window and some other modal windows open with no parent: although modal, they can drop behind the main window they block and are placed by nobody. Every modal window should stay above its parent, and the window-fit check should catch any that doesn't.

Right now `Specification`'s public constructor drops its parent, and the private one always hands `nullptr` to `PrintPreview`. So `Specification::Open` shows a top-level window that only has `Qt::WindowModal` set. Without a parent it has nothing to be modal over. Nothing keeps it above the main window, and nothing places it relative to that window. `PrintPreview::OpenWindowModal` and `Open` also each repeat the same modality, delete-on-close and show steps. I'll pass the parent through both constructors. I'll also move those steps into one `ShowWindowModal` that both callers use, so each previewed window gets the same dialog-over-parent setup instead of two copies drifting apart.

For tests, `replacedProjectClosesWindow` should open the window over a shown opener. It should check that the parent is that opener, the type is `Qt::Dialog` and the modality stays `Qt::WindowModal`. In the window-fit test, `TipsDialog` is built with no parent. It should get the main window, probably as the program itself does; that still needs a look. The header comment should also state the new rule.